The problem and rule models store booleans as 16-bit integers, with 0 for false and -1 for true, and the quest kind as a bare number. That makes tests and callers juggle magic values. Switch them to real booleans and named kinds, and keep the file round-trips working.

Today the robustness test fills each RandomCol entry with ToFlag of a coin flip. It sets QuestType in two steps: first it casts a random byte to int16, then it reduces that value modulo 14. Once RandomCol becomes a bool array and QuestType becomes the QuestKind enum, those assignments no longer compile. The loop can then bind bool& and assign the comparison directly. The quest type goes through KindFromCode(roll(256) % 14). That still covers 12 and 13 on purpose, because the header says out-of-range kinds must be carried unchanged and never met. I prefer the conversion helper over a raw static_cast, because it keeps the file-code mapping in one place.

The other int16 fields (QuestCol, QuestNum, Limit) stay as they are. Elsewhere, kTrue, kFalse and ToFlag go away, and their uses in the landing and file tests become plain true and false. Line14 also needs its enum values. The file encoder and decoder probably still need a look, so that bools map back to the right bytes and unknown kind codes survive a round trip.